Deleting a handle is slow on the hot path. Today the delete returns the radix tree's whole removal result wrapped in a Result, and the caller copies that freshly stored struct, which stalls. Handle removal should stop paying for that copy and still report the same node, found flag and decoded entry.

HandleTable::remove is only declared in this header. Its definition probably sits elsewhere and calls CowRadix::remove, which builds a Removed (node, found flag, slot bytes) and returns it inside a Result. The caller then copies that whole struct back out, and the comment I'm adding to CowRadix puts the stall on that copy of the just-stored struct. My fix is to give CowRadix a remove_into that fills a caller-owned Removed and returns only a Status. The existing remove becomes a thin wrapper around it, so other callers keep working. I'm not changing remove's signature for everyone because it has other users.

HandleTable::remove can now be defined inline. It declares a local Tree::Removed, calls remove_into with TRY, and decodes the slot only when found is true. On a miss it returns the root node with nullopt. The out-of-line definition has to go so there aren't two. remove_into must set node to root and found to false up front, because its early-miss returns leave out untouched, and it sets found only after rewrite_path succeeds. Tests should cover a missing handle (same root, nullopt), a present handle (new root, correct entry), and kNoPage and out-of-range keys.